Listing the versions of a packed file queries the folder's volume about case sensitivity on every call, even when no entry matched by case alone and the answer cannot change the result. It should be queried only when it matters, without changing the returned list.

Today pfa_get_versions reads the directory entries into two growable arrays. lists[0] holds the exact matches. lists[1] holds names that matched only when case is ignored. The code then always calls case_sensitive(directory). Only if the folder is not case sensitive does it count lists[1] and append its entries to lists[0]. When lists[1] is empty, that call is wasted. It probably goes down to a volume query on the open folder, and with by-handle volume lookups now resolving the mount behind a handle, that is real work per call.

I will count lists[1] first and ask case_sensitive only when the count is above zero. The && short-circuit gives the same result in every case: nothing is appended when n is zero, whatever the volume says. The free of lists[1], the close of the directory and the hand-back of lists[0] stay as they are. A comment records why the check order matters. A test should pin down that the returned versions are unchanged on case-insensitive and case-sensitive volumes, with and without case-only matches. If it can observe the query, it should also show that no volume query happens when no name matched by case alone.